The simulator tests check that the example match spawns players. They do not check what a player actually sees while a match gets going. I want end-to-end coverage of that in the example scenario:
- the ready-up confirmation and the ready-up menu with team counts;
- the live-on-three announcement;
- three restarts, each followed by a round start;
- the "MATCH IS LIVE" messages;
- a round actually played, all in that order.

Alongside it, check that game scripts are forced at map start and the client's own files are not. I also want a test proving that a ts_matchconfig value carrying an extra command is refused, while the server keeps running and lo3 still works.

The existing example-match test only counts spawns, so the visible flow of a match can regress without any test noticing. That flow is the ready-up chat line, the menu with team tallies, the center text, the restart announcements and the final live messages. Running the simulator with --transcripts and --events puts both the per-player output and the game events into the run's output. With both in one stream, a single test can check player messages and round starts against each other.

Order is what matters here. Each "Restart N" should come before a round_start event, and "MATCH IS LIVE!!!" should come only after the third. A plain contains check would pass even if the messages were shuffled. I will split the output into lines with a small Lines helper. A LineFrom helper then finds an exact whole line starting from a given index and returns npos when it is missing. I walk the expected list and advance the cursor past each match. The expected round_start lines are identical to each other, and advancing the cursor is what keeps three separate ones counted rather than one matched three times. When a line is missing, the failure message names it and dumps the full output, which is the only practical way to debug a failing simulator run. I will use --run-for 85 so that, beyond going live, a freeze-end and a round_end with a winner also show up. That confirms a round is actually played after lo3, not just announced.

The transcript lines contain the chat colour bytes, rendered as the literal \x03 and \x04 escapes. The expected strings need to match that rendering exactly, which in C++ source means doubled backslashes.

In the same run I will also check the file forcing at map start. The game's scripts/weapon_ak47.txt should appear in a "[Tesmar] Forcing file" line. scripts/hudlayout.res, which belongs to the client, should appear nowhere. The existing HasLine helper covers the first check, and a find for npos covers the second.

The second test covers ts_matchconfig. If its value is passed straight into an exec, a semicolon would let a second command such as quit ride along. I will write a scenario where alice joins the T team and the console sets ts_matchconfig to "x;quit" at second 1. The scenario then runs ts_lo3, and alice says something at second 3. The test should pin down several things:
- the plugin's "Invalid ts_matchconfig value, not executed" line appears;
- no "Executing" line appears;
- the server never prints "Server shutting down.";
- lo3 still proceeds, with alice seeing Restart 1;
- the scenario reaches line 4;
- the plugin unloads cleanly at the end.

Together these show the bad value is refused without blocking the restart sequence.

The Messaging side is also gaining a way to send chat to the SourceTV client, which SendSingleMessage skips along with bots. These tests do not exercise that path. The simulator probably has no SourceTV client, so I will leave any check of it to whatever can observe the demo. The new helpers sit next to the existing test helpers and need nothing else beyond the sstream include, which probably needs a look.